Formatting a large database runs the same format text over record after record, and each record pays again for work that depends only on the format. The format is copied and prepared from scratch every time, a fresh large output buffer is set up, and the markup pass runs over every output even though most output has no markup. Repeated formatting with one format should get much cheaper. Output, error codes, error places and missing-file reports must stay exactly as they are, including when a function runs a format from inside another format.

Today FormatToLines copies formatText, turns each '\x1A' into a comma, and calls PrepareFormat. It collects a FormatSource only when a report is wanted. It then reserves 32000 bytes in a new local string and calls FormatRecord. At the outermost level FormatRecord looks the text up in tokenCache_, and it clears fieldPlans_ whenever the token cache's generation has moved. After a successful run it always calls ConvertMarkup and then ApplyPostProcessing. So only scanning and field item plans are remembered between calls. Preparation, the output allocation, the markup pass and the statement-by-statement walk of the evaluator are all redone for every record.

I want one cache of plans, keyed by prepared text, in place of the separate token cache and field-plan cache. Each plan holds the tokens, the field item plans and a program of recorded statements. The Evaluator receives a FormatPlan* instead of a TokenCache*. With the plan owning its field plans, the generation bookkeeping goes away, and BuildTables and ReplaceUpperTable just clear plans_, since tokens were read through the old tables. Field items that are not kept are still parsed somewhere, so the engine keeps a scratch FieldItemPlan for them. The same cache also holds prepared formats keyed by the raw formatText. I considered caching only inside FormatRecord, but preparation happens before it in FormatToLines, and that cost repeats on every record. So the prepared text and its source have to be kept at that level. I split the tail of FormatToLines into FormatPreparedToLines so the kept path and the one-off path share it.

Because a kept preparation may later serve a caller that asks for a report, I now always collect the FormatSource. The report then copies missingFiles instead of moving them, since the kept source must stay whole. Whether a text may be kept is decided by PlanCache::CanKeepPrepared. I still need to check that its rule covers every input that preparation depends on besides the text itself, such as the database name, so a kept result never goes stale.

Nesting is the main edge case. When evaluating_ is nonzero, a function is running a format inside another one. That inner run must not be kept or looked up, because storing it could disturb the outer kept PreparedFormat while the outer evaluation still holds a reference to it. It also must not write into linesOutput_, the reused outer buffer, because the outer evaluation is writing there. So keeping needs evaluating_ == 0, the output buffer is linesOutput_ only at depth zero and a local string otherwise, and the 32000 reserve is made only when capacity is below it. The nested FormatRecord path already copies the text and passes no plan, and that stays.

For markup, the markup is written between "[[" and "]]". I'll call ConvertMarkup only when the output contains "[[". Output without that pair should need no conversion, but I want to confirm ConvertMarkup does nothing else on such output.

Tests should pin down the following. The same format over several different records gives each record's own output, identical to a fresh engine. A format that fails reports the same error place on the first call and on a later call that reuses the kept preparation. Missing files are reported on every call, not just the first. A format called from inside another leaves the outer output and the outer kept preparation intact. Replacing the upper table changes later results. Output with and without "[[ ]]" markup comes out exactly as before.